The only way to stop a logger download is Link::cancel(), and it cuts the download off at the next byte. That can leave the meter mid-record, still waiting for an echo. I need a gentler stop that a caller, such as a window or a client being closed, can request from another thread. It should let the record under way finish and reach the record callback, and then end the download as cancelled. If the stop is already requested, the port should not be opened at all.

Today downloadRecords opens a PortSession, probes, and then loops over addresses. For each one it sends the Record command plus the high and low address bytes, echoes the record's bytes back, and hands the record to onRecord. The only early exits are silence, Link::cancel(), or onRecord returning false. Since the meter sends each byte only after seeing the echo of the previous one, the byte-level cancel can strand it partway through a record. Between records, though, the meter is only waiting for a command. That makes the loop head the clean place to stop. I'll add an optional pointer to an atomic<bool>, defaulting to nullptr so existing callers don't change, and check it at the top of every iteration and once before the PortSession is created. A set flag returns Cancelled, the same outcome as a cancel, so callers can treat both alike.

The test in this file should pin down three things. First, a sink that sets the flag on address 20 gets exactly addresses 10 and 20. Second, the port's written bytes add up to the probe byte plus two full records, each record being three command bytes and kRecordBytes echoes, with no third request. Third, the session closes as it normally does. A second case reuses the already-set flag and checks that the port is never opened. The header comment and the Cancelled enum comment also need updating.